The console sink always asks the engine for per-stage byte totals, even when it draws no live progress line, for example in quiet mode or when the output cannot be redrawn. Each total costs a look at every file before work starts. That pass should be skipped whenever no line is drawn. Bytes should still be counted for --json and still let a cancel stop inside a large file.

Today ConsoleSink derives from CByteProgressSink itself. So byteSinkOf finds it in every run, and announceStoredBytes, hashStoredContents and announceFileBytes call storedBytesOf or stat each file to build a total the sink may never display. The sink knows whether it draws a line: live_ is set only when verbosity isn't quiet and canRedraw() holds. The engine has no way to ask. I'll give CByteProgressSink a virtual wantsStageBytes() that defaults to true, so other sinks keep their behaviour. The engine will check it before computing totals, and hashStoredContents should go through announceStoredBytes instead of repeating the check. bytesDone must stay unconditional, since it feeds the --json count and carries the COPCancel path.

I keep the byte interface out of ConsoleSink itself and put it on a private ByteConsoleSink. That subclass forwards stageBytes and bytesDone and answers wantsStageBytes from drawsLine(). ConsoleSink::make hands one out, which means the destructor becomes virtual and the runner holds a unique_ptr. A test should pin down that a sink answering false receives no announcements but still sees every byte counted.